When a wave file is opened into the view, nothing kicks off the whole-file survey, so the overview of the file isn't prepared. The survey should start as soon as a file is loaded. Any survey still running for the previous file should stop before the next file opens, so stale work never outlives its file.

openIntoView is where a file replaces the one in the view. Right now it ends mouse modes and cancels any graph cache build before closing WAVEFNUM and opening the new path. It then sets DATASIZE, the scroll range and the seconds, and loads graph data when GRAPHFAST is set. A background survey of the file has no hook here. So it either never runs, or it keeps running against a file that has already been closed. I'll follow the pattern cancelGraphBuild already sets. I'll call endSurvey next to it, before the old file number is closed. I'll call startSurvey after DATASIZE and the graph data are in place, so the survey sees the new size.

The window-close path also has to end the survey, just as it cancels the graph build. That way no survey outlives the window. A few things still need a look. Does endSurvey behave harmlessly when no survey is running, as on the first open or after a failed open? What happens when the open fails partway? The survey must not start for a file that never opened. A test should check three things. Opening a second file ends the first survey before the first handle is closed. A successful open starts a survey with the new size. Repeated opens never leave two surveys running at once.